The config dialog's width and height boxes clamp every keystroke, so typing "30" is impossible: the "3" already snaps to the minimum. Typing should be left alone, with the value clamped only when the user leaves the box. For that, text boxes have to report losing focus to another control.

Today the text box's event filter only handles key press and release and ignores everything else. In the config form, WidthText_Change and HeightText_Change run clampSize on every edit, and it rewrites the box as soon as the text is below MinMapSize. The fix I want is to clamp when the user leaves the box and on Alter, and to let the bar only follow valid values while typing. That needs a lost-focus callback on the text box, fired from the FocusOut branch of the filter. It must not fire for popup or active-window focus reasons: a menu opening or the window losing activation is not the user moving to another control.

In this text box test I send synthetic FocusOut events straight to form.line.widget(). Tab, mouse and other reasons must count one call each, and popup and active-window reasons must count none. The counter is reset for every case so each reason is checked on its own. The dialog test then covers typed values staying as typed and being clamped when the box is left.